Choosing the Edwards key type on the key tab does not really take effect. When Ed is picked, the form still treats the key as ECC: the default key usages and the profile settings are the ECC ones, and generating a key produces an ECC key on the selected curve instead of one with the chosen Edwards algorithm. Moving between ECC and Ed also leaves the usage list unchanged. Picking any of the three key types should set the enabled groups and the default usages for that type. Profiles and key generation should also honour it, including the Edwards algorithm chosen.

Today the form decides the key type in several places with the same test: if rbRSA is checked it is RSA, otherwise ECC. ApplyProfileToForm asks ProfileSettings with that answer, UsagesFollowKeyType asks DefaultKeyUsages with it, and btnGenKeyClick sets the builder's KeyType the same way. rbEd never enters the test, so an Edwards choice is quietly read as ECC everywhere except in UpdateKeyTypeUI, which only enables and disables the groups.

The event wiring has the same gap. rbRSA and rbECC go through bindChecked to UpdateKeyTypeUI, rbEd is bound on plain toggled, and UsagesFollowKeyType is bound only to rbRSA's toggled signal. A move between ECC and Ed never toggles rbRSA, so the usages are not refreshed. Even if they were, they would be the ECC defaults.

My plan is one place that reads the key type from the form: RSA if rbRSA is checked, Edwards if rbEd is checked, otherwise ECC. The other two existing callers will use it, and btnGenKeyClick will too. There it sets the builder's KeyType once, then branches: RSA bits for RSA, the text of cbEdAlg as EdAlgorithm for Edwards with its own log line, and the curve for ECC. For the wiring I will bind all three radio buttons the same way through bindChecked to a single handler that runs UpdateKeyTypeUI and then UsagesFollowKeyType. I could add one more toggled binding for rbEd to UsagesFollowKeyType, but that keeps two different binding styles and the rbRSA-only trigger. One handler per button, fired probably only when a button becomes checked, is easier to reason about. It also runs the usage update exactly once per choice, not once for the button being left and once for the one being chosen.

Some edge cases need care. UsagesFollowKeyType still returns early unless FKeyUsagesAreDefaults, so usages the user edited by hand stay as they are. It sets FApplyingProfile around CheckKeyUsages, so ExtensionsChangedByHand does not count the change as the user's. ProfileSettings and DefaultKeyUsages must now accept ktEdwards. Those functions live elsewhere and still need a look to confirm they return sensible Edwards values rather than nothing. ApplyProfileToForm already returns when ProfileSettings gives no settings.

Tests should pin down several things. Choosing Ed after ECC changes the default usages to the Edwards ones, while hand-edited usages survive the switch. A profile applied with Ed selected uses the Edwards settings. Generating a key with Ed selected logs the Edwards algorithm line and not an ECC curve line. LogTexts is useful for that last check outside the profile tests, so it belongs on the shared command fixture.